When a file holds more icon headers than the list can take, the scan stops silently and users never learn that icons are missing. A file with exactly the maximum count is also wrongly flagged as full. Only real truncation should be reported, and users should be told.

Today `record` stores the header and then returns false as soon as `iconCount` reaches `kMaxFoundIcons`. So a file with exactly that many headers ends as `ListFull` even though nothing was dropped. I want `record` to refuse only a header it cannot hold, either because the list is already at capacity or because the record number passes the int32 maximum. Then `ListFull` means an entry was actually left out, and every earlier entry is still kept. The `ScanStatus` comment has to say this exactly. The `Unreadable` comment also needs rewording to match the current reasons, which probably include a file that is not a regular file.

`ScanOutcome.message` now carries a `ListFull` text, "Only the first N icons found in <path> are listed". The open command shows it as information, and the CLI scan writes it to stderr. A test should check three header counts: capacity, capacity plus one, and capacity plus twenty. It should pin down the status, the message, and that the last kept entry stays the same in each case.